The mail-check benchmark reports only the total wall-clock time and CPU time of a CheckMail run. It cannot tell whether the time goes into the setup phase (connecting, logging in, STAT, LIST and UIDL) or into the per-message header loop, so optimisation work has no target. The benchmark should also print how long it takes before the header loop begins, next to the existing totals.

The benchmark today starts a QElapsedTimer, triggers the CheckMail action synchronously, and records the elapsed time and process CPU seconds once trigger() returns. It then prints the status text and counts the rows in lvHeaders. Nothing marks where the protocol preamble ends and the header fetching starts. The only visible sign of that boundary from outside is the status bar: the label StatusPanel1 begins showing a "Messsage n of count" text (the triple "s" is spelled that way and I have to match it exactly, or the filter never fires). So I can detect the boundary without touching the application code.

My plan is a small QObject event filter installed on that QLabel. It holds a pointer to the timer, and on the first Paint event whose label text starts with "Messsage" it stores nsecsElapsed() converted to seconds. It always returns false, so painting goes on normally. I watch paint rather than text changes because QLabel has no signal for that, and a paint means the text actually reached the screen during the run. The filter is installed before timer.start(). That is harmless because the "seconds == 0" guard keeps only the first hit. One edge case remains: if the mailbox is empty or the label never repaints, the value stays 0 and the output reads 0.00 s. That is acceptable, but I should keep it in mind when reading results.

I also need to include QLabel. The new line is printed right after the timing is captured, so it does not distort the totals. A run should show a loop-start time that is nonzero and less than the total.